The Setup Recording window opens sized to fit the whole first camera settings panel, so it often comes up too large. The scene preview picture also cannot shrink with the window. The window should open at a sensible size, with the scene picture scaling down to fit.

Today the constructor calls tivoro::openShowingWhole with ui->scrollArea and ui->cameraSettings1, so the opening size is driven by the entire first camera settings panel. That panel includes a scaled scene picture whose pixmap probably dictates a large minimum size. As a result the window opens big, and the picture keeps the scroll area's content from getting smaller. I first call tivoro::letShrinkToPictures on the scroll area's contents widget so that pictures inside it can scale down instead of pinning the size. Then I pass openShowingWhole only the widget inside cameraSettings1 named "sceneWidgetPlaceholderLabel", found with findChild, so the window is sized to show the scene picture rather than the whole panel. This needs panels/ScaledPicture.h.

If findChild finds no widget with that name, openShowingWhole gets a null pointer. I still need to check how it handles that, and whether the name matches the .ui file. The blur check elsewhere now uses tivoro::pictureArea to measure the picture region, so scaled labels are judged the same way. A test should open the window at small screen sizes and check three things: the scene label is fully visible, the picture scales rather than being clipped, and the blur check still passes on it.